The list control's number columns and the quick-voucher grid's amount cells each carry their own copy of the rule that turns typed text into a number's digits. The two copies already differ in small ways and can drift further. Both places should read a typed amount the same way DigitsToNumber does, as exact text that keeps every digit and never goes through a double.

In dclist, SetTextBox puts a number column's text through a file-local digitsNumberText. That function keeps the digits and the first point, stops at a second point, strips leading zeros from the whole part and trailing zeros from the fraction, and gives "0" for empty input. QuickCellAmount hand-rolls a similar scan, but it keeps leading and trailing zeros, returns Currency() for empty or "." input, and otherwise passes the raw digits to Currency::fromText. I am moving the dclist version into the shared text helpers as DigitsNumberText, declared next to DigitsToNumber and documented as the same reading in text form, and calling it from both places. That is better than exporting either copy as it stands, because the normalized form is the one that matches DigitsToNumber.

The digit test becomes isDigit. I still need to confirm that it accepts only ASCII 0–9, or non-Latin digits could slip into the buffer. QuickCellAmount now hands "0" to Currency::fromText for empty or "." input instead of returning Currency(). I need to check that this gives a zero amount and not nullopt. Tests should pin down "-1,234.50" giving "1234.5", "007" giving "7", "1.2.3" giving "1.2", "" and "." giving "0", and a very long digit string coming back unchanged.